The fuzz check on packed modules calls it a failure when -lh5- data comes out exactly as long as a non-empty input. The packer can legitimately produce that, so the check raises false alarms. It should accept equal length and still reject data that is longer.

Today check_packed_file, when the method digit is '5', calls broken("-lh5- data not shorter than the input") in two cases. One is stored set or packed greater than input.size(). The other is packed equal to input.size() with a non-empty input. That second condition is stricter than what the packer promises. Every packed byte is emitted while fewer bytes have been written than input bytes taken in. So the output can reach the input's length but can never exceed it. Hitting exactly equal length is therefore valid, and the fuzzer would report it as a bug.

I am loosening the condition to m.stored or packed > input.size(), and I am rewording the message to "longer than" and the header comment to "no longer than". The empty-input special case goes away because packed > 0 already covers it. The -lh0- branch stays as it is, since it still demands equality with the input. A test should pin down an input whose -lh5- output ends exactly at the input's length and passes, and an output that runs past the input's length and still fails.